The RealmMapper and backup-level tests still pin behaviour that is being dropped: the realm-ID default and once-per-process lookup, the guarantee that concurrent mappers share one consistent number map, and the toHiLo split. These checks should go, so the suite only asserts what the code still promises. The remaining mapper coverage, including platform-answer caching, must keep passing.

Two tests in the RealmMapper suite check things the surrounding work probably no longer supports. RealmIdDefaultsToTwoAndIsAskedOnce runs three cases in a child process: no RealmId, "0" and "7". It expects getRealmId to return 2, 2 and 7. It then writes "55" to the key store and expects a fresh mapper to still return the first answer. ConcurrentMappersShareOneConsistentMap seeds sRealmIdNumMapping with "1:101;2:102" and warms one mapper. It then has four threads check both directions of idToNumber and numberToId for ids 1 to 60, expecting 101/102 for ids 1 and 2 and the id itself otherwise. The toHiLo assertions in the BackupLevel test go for the same reason.

I am deleting these tests rather than rewriting them. Keeping them would mean asserting behaviour that is probably going away, and weakening them would leave tests that check nothing useful. PlatformAnswersAreCachedAndFailuresAreNot stays as it is, so caching of platform answers is still covered. Afterwards I still need to check whether kWardenSection, the thread header and the other helpers are still used in this file, so that no unused symbols cause warnings. I also need to confirm the suite builds and the remaining tests pass.